The encoding-table tests only cover AT&T syntax. The assembler now parses Intel-syntax operands, but nothing checks that Intel-written instructions assemble to the right bytes in 16-, 32- and 64-bit code. Encoding tables in Intel syntax (intel16.txt, intel32.txt, intel64.txt next to the code*.txt tables) should be checked the same way: exact bytes, and objdump finding an instruction start at every line. We also need coverage of how the --16/--32/--64 options, -march and .code16/.code32 choose the default code size. Without this, regressions in the new parser or in mode selection would go unnoticed.

Today the test reads a table named from the mode alone: read_table(int mode) opens "code" + mode + ".txt". assemble_table prefixes the source with ".codeN" and nothing more, and check_table builds the trace label from the same "code" prefix. So there are exactly three table tests, all AT&T. The Intel operand parser is no longer a stub that reports "not supported yet", so it can now be exercised by real tables.

The cause is simply that the table name is hard-wired. I change read_table to take the full base name as a string. check_table takes a syntax word, "code" or "intel", plus the mode, and builds the name from both. assemble_table gains an intel flag that adds ".intel_syntax noprefix" after the .codeN line, so every table line is read in Intel syntax. I could instead have put that directive at the top of each Intel table file. But the line-to-byte alignment assumes every line is an instruction with expected bytes, so a directive line in the table would be awkward. Keeping the directive in the harness leaves the tables as pure instruction and byte pairs.

The AT&T tests keep their names and pass "code" explicitly, and three new tests cover intel16, intel32 and intel64. every_mnemonic_is_covered should stay AT&T-only. Its word splitting stops at '%', '$', '(' or ',', which fits AT&T operands. Intel operands use bare register names and keywords like "dword ptr", which would be counted as mnemonics or hide the real ones. So it calls read_table with "code" + mode explicitly.

The Intel tables can only pass if the encoder agrees with the manuals on a few points. The x87 subtract and divide forms with st(i) as destination swap fsub/fsubr and fdiv/fdivr between the two syntaxes. Those have to be flipped when Intel syntax is active, or the byte comparisons fail on exactly those lines. Also, the 32-bit movq load must ignore the size suffix, so that a QWORD PTR operand still matches it. Those fixes belong elsewhere, and the table files themselves need writing. Each table must keep more than 1000 lines to pass the existing size assertion.

Separately, nothing tests how the default code size is picked. I add a small helper, text_of, that assembles a snippet with given command-line arguments and returns the a.out text, or an empty vector with a failure if assembly fails. The test pins these expectations:
- With no options, "movl %eax, %ebx; push $1" gives 89 C3 6A 01.
- --32 gives the same bytes.
- --16 gives a 0x66 prefix on the mov and none on the push.
- --64 gives the same bytes as the default, since a 32-bit register mov needs no REX.
- -march=i286 makes movw encode without a 0x66 prefix, so a 286 target defaults to 16-bit code.
- -march=generic64 with --64 allows mov %rax with REX.W 0x48.
- .code16 followed by .code32 in one file switches the prefix on and then off.

One edge case in that helper is that a failed assembly must not lead to reading a bad object. Returning an empty vector keeps the comparisons failing cleanly instead of crashing. The trace label now uses the composed name, so a failing line points at intelN.txt or codeN.txt correctly.